The session and command core of the manager still builds user-facing text itself: connect failures, lost-link reports, scanner replies and confirmation questions are worded in the core and handed to the window as finished strings. This ties the core to the message catalogue and makes it hard to test or reword messages in one place. The core should say only what happened, and the windows should own all the wording. The boxes the user sees must not change.

Right now ManagerSession::connectPort returns a ConnectResult whose detail is already a finished sentence. It holds ManagerMessages::notAPort(typedPort) for a bad port number, or ManagerMessages::portDetail wrapped around PortMessages::openFailure for an open that fails. reportLinkLost builds both the link-lost text and its detail and calls m_view.inform. The session depends on managermessages.h only to do this formatting. The plan is for the view interface to take a Notice or Question enum plus dedicated calls such as showLinkLost, so the session should stop doing the wording too.

I am giving ConnectResult a Failure enum with None, NotAPort and NotOpened. For NotAPort, detail carries the raw typed text. For NotOpened, it carries the open-failure description. ManagerWindow::connectPort then picks notAPort or portDetail from the failure kind and shows the box, so the text stays the same. I am not adding one more view method for each connect failure, because connect already returns its result to the window that asked. Keeping it as data is simpler, and it lets a test check the result directly. reportLinkLost becomes m_view.showLinkLost(portNumber, reason). Every return now spells out all four fields, including the cancelled cases for an attempt already running and a Stopped open, so none depends on the default values.

Other places must move together with this. CommandRunner switches to Notice, showReply and Question::None. The command table takes Question values. The window renames its box helpers to showBox and askBox and implements the new MessageView methods. Tests should pin down several things. A bad port gives NotAPort with the typed text. An open failure gives NotOpened with the openFailure text. A Stopped open reports as cancelled with no failure set. A lost link calls showLinkLost with the port number and the reason unchanged.